The day closing and the period statistics each compute VAT by rate, payments and families with their own queries and their own row types. They can drift apart. The figures for a single day should come from the same computation that the statistics use, so the Z report and the statistics always agree.

Today DayFigures declares its own VatRow (rate, ttc, ht, plus a tva() that rounds ttc minus ht), Payment and Family. PeriodFigures declares near-identical Rate, Payment and Family. DayFigures::read runs three queries of its own: VAT grouped by TAUXTVA with ht rounded once per rate and totals summed from the rounded rates, payments of numbered tickets ordered by amount, and families joined to FAMILLES and T_TVA. The statistics probably repeat this logic over a date range. Any fix made in one place can be missed in the other.

I will move the row types into a shared SalesSums header. Both structs keep their member names as aliases, so existing code that uses DayFigures::VatRow or PeriodFigures::Rate still compiles. read() will call the shared range functions with the same day as both start and end. Keeping the nested names is less intrusive than renaming them at every call site.

The tva() helper goes away with the local struct. Any callers, probably the Z report, need a look: either the shared Rate provides tva() or the callers compute it.

A test should check three things. The day figures must equal the period figures over that one day. Ttc and ht must be the sums of the rounded rates. The payment and family ordering must be unchanged.